Today, a sqlite target whose path is a folder, a pipe, a device or a symlink to one of these counts as an existing database, and a path beginning with "file:" may be read by SQLite as a URI whose options can create a file. Only a regular file should count, with a clear refusal otherwise, and nothing should ever be created beside it.

Init decides whether to create a sqlite database with the generic FileExists. That answers yes for anything at the path, so a folder or a FIFO goes on to SQLite and fails in some obscure way. I want a check in this header, SQLiteFileExists, that is specific to a sqlite Location. It stats the path, fails on anything that is not a regular file, and treats the path as a plain file name rather than a "file:" URI. The opener then prefixes "./" to relative names, so the file it opens is the one that was checked. Init switches to this check. The session's connect and CreateSQLiteDatabase should refuse the same cases with "is not a regular file and cannot hold a SQLite database".

I am also moving password redaction out of this header, probably into password_mask.h. Callers such as Init, which still logs with RedactConnectIdentifier, need a look. IsKeywordString becomes public so the masking code can probably reuse it. Tests should cover a pipe, a folder, a symlink to a pipe and /dev/zero, each with the exact message. They should check that no journal or WAL file appears, and that "sqlite:file:site.db?mode=rwc" names a file literally.